Removing flat (degenerate) triangles by edge flips costs far more than the repair itself. Even when only a handful of triangles are flat, each call builds a lookup of every directed side in the whole mesh before making any flip. On large meshes this setup dominates the running time for what is normally a very local fix. The repair should cost roughly in proportion to the neighbourhood of the flat triangles, not to the mesh size. The flips it makes, the order of the reported flipped sides and the final triangles must stay the same as they are today.

Today `flipAwayFlatTriangles` returns early when `flat` is empty. Otherwise it fills a `FlatTable` sized for `3 * triangles.size()` with every directed side of every triangle, mapping each side to the one triangle using it in that direction, or -1 if several use it. It then works through the flat triangles with a budget of `8 * flat.size() + 16`. For each one it picks the side to flip across, asks `userOf` for the triangle on the far side, checks orientation with `normalOf`, rewrites both triangles, and marks the old side as -2. Neighbours that may now be flat go back on the work list. The flips are local, but the table covers the whole mesh, so a mesh with millions of triangles pays for millions of hash insertions to fix two or three slivers.

The table does not need every side, only the sides the flips actually ask about. If the table holds every triangle that has a corner in some node set S, then any side with at least one end in S is answered exactly: all of its users are in the table, so the -1 and -2 markers mean what they mean now. A flip of flat triangle (a, b, m) across (a, b) asks about (a, b), (b, a), and the new sides through x, m, a and b. If a, b and m are all in S, every one of those sides has an end in S, even though x, the far corner of the other triangle, need not be. So I plan to move the body into a helper, `flipWithSideTable`, that takes an optional sorted `only` list. It counts and tables just the triangles touching `only`, and it gives up the first time a flat triangle to be flipped has a corner outside it. `flipAwayFlatTriangles` then collects the corners of the flat triangles, sorts and de-duplicates them, and calls the helper with them. Only if that call fails does it call the helper again with `nullptr`, which is exactly today's full-table behaviour.

Growing S on demand instead of failing is another option, but it would mean adding triangles to a table that already holds flip markers. That is fiddly to get right. A restart is simple, and the common case never reaches it. Giving up has to leave things as they were. While `only` is set, I log each pair of triangles before overwriting them, restore them in reverse order on failure, and clear `flipped`, so the second pass starts from the original mesh. The coverage check runs before the `userOf` test, so a triangle that would have been skipped anyway can still force the fallback. That is conservative but always correct.

Membership is tested many times while the table is counted and filled, up to twice per corner of every triangle in the mesh. A `binary_search` each time would eat much of the gain, so I put a 4096-bit mask in front of it, indexed by the id modulo 4096, which rejects most ids in a couple of instructions. Ids are cast to `uint32_t` before shifting, the same way `directed` already does.

Some details still need a look. The table is now sized from the count of covered triangles, while flips still insert new sides. I should confirm that `FlatTable` grows, or at least tolerates going over its sizing hint, when that count is small. Orientation checks, the budget and the final sort of `flipped` stay as they are. The caller still gets a sorted vector back.

Tests should pin down that the result matches the full-table path: same triangles, same `flipped`. One case should cascade beyond the first corners, for example a chain of slivers where flipping one makes a neighbour with a new corner flat. That forces the fallback, so it checks both that the undo restores the mesh and that the second pass gives the old result. The empty `flat` case should also be covered, along with ids at or above 4096 that share mask bits with covered ids, to show that the `binary_search` still decides.